The self-update test publishes a test driver as the launcher, and that driver gets its server from the command line rather than having a server URL compiled in. The release tool is gaining a check of which server a launcher file talks to before it publishes it, so these publishes would no longer go through. The test still needs to publish the driver, by telling the tool with `--launcher-server-ok` that the missing URL is expected.

In the self-update test, `publish` is called with `{"--launcher", exe}` in the "release names this very build" row and with `{"--launcher", newBuild}` in the loop that sets up every row before its own `setUp` runs. The launcher is now built so that its server URL sits in the executable behind a "veilstone-server-url=" marker, and the release tool can read it. I expect the tool to compare that URL before it accepts a `--launcher` file and to refuse one it cannot match unless `--launcher-server-ok` comes first; I still need to check its exact wording and where in the arguments it expects the flag. The updater driver has no such record, so both of these publishes need the acknowledgement.

Rather than repeating the two flags by hand at both call sites, I keep them in one vector, `as`, next to a comment that explains why the driver is exempt. Both publishes then pass `as[0], as[1]` followed by the file, so they cannot drift apart and the reason is stated only once. Publishes that name no launcher, such as the "none" row, stay as they are, because there is no file to check. Nothing else in the test's expectations should move: the swap, restart and fetch counts per row must come out as before. That is what confirms the flag only lifts the server check and does not change what gets published.